When a treatment step ends, its last frames can be cut off on some outputs. Waiting for two device buffers of silence before releasing the output proved too little for a chosen sink. Opening the next step's output beside the one still playing out also adds complexity. The wanted outcome is that a step's tone is always heard to its end, with a dependable, fixed wait before release and simpler output handling.

Today AudioOutputPlayOutFrames returns two of the obtained device buffers, on the idea that the server holds one buffer for the stream and another carries the last frame. With a chosen sink that proved too little, so AudioOutputStreamPlayedOut reports the tone as played out before it has been heard. A sound server holds some 20 to 50 ms ahead of what is heard, and a busy one may hold a few of its periods. So I make the play-out a fixed quarter of a second, kFramesPerSecond / 4, rather than a larger multiple of buffers. The buffer size says nothing about the server's own queue. It stays 0 when nothing is open. The module comment describing the release after the timer fires changes with it.

I also drop the open-ahead beside a playing output. TreatmentRun::StepTimeUp no longer calls AudioOutputOpenAhead, and Finish no longer needs its BASS_Free. AudioOutputOpenAhead now does nothing while the output is open. The opening_for_next flag goes, so BASS_Free always abandons an open under way. Tests should check that the play-out equals a quarter second of frames and that BASS_Free gives up any pending open.